The measurement document has no undo for table edits. If a user posts a changed row or adds a row by mistake, the only way back is to re-enter the old values by hand or to reopen the file. That loses every other unsaved change. Users want to undo and redo their row edits and added rows, step by step. Each step must be written to the file as a whole or not at all, and the view, indexes and cursor must stay consistent. Closing a table should also drop rows that end up deleted this way, so they are not left behind in the file.

Today DbfTable lets a caller edit the current record through setters, post it, delete it, or pack the file. Nothing lets a caller put arbitrary stored bytes back into a record. Undo needs exactly that: the document keeps what a record held before an edit and restores it later. That covers the deletion flag too, since undoing an appended row means marking it deleted with '*' and redoing it means putting ' ' back. I want two table operations. One returns a record's raw bytes, flag first. The other writes a list of byte patches in one change.

I go through applyToFile with FileChange and not through editRecord/post. A single undo step can touch several records, and it must be all-or-nothing on disk. The header is rewritten in the same change via changedHeader/writeHeader/takeHeader. Every patch is validated before anything is written. That means checking the record index against count(), a non-negative offset whose end fits within recLen(), and, for a patch starting at offset 0, a first byte that is a valid flag. Bad input throws BadState. A pending edit is posted first so the in-memory record is settled before it is overwritten.

After writing, the tags and the view must follow the new bytes. For a few patches I remove each record from the tags (only if it is live) and from the view, overwrite the data, and reinsert it by its new state. A deleted record simply never re-enters the tags. From 64 patches on, or inside a batch, it is cheaper to rebuild every tag and the view once. In a batch the rebuild is left to the batch end. The cursor stays on its record if that record is still shown. Otherwise the position is clamped into the view, and bof/eof are set when the view is empty.

On the document side, beginEdit snapshots the record and post records the changed span as an undo step. The history is cleared on open, create and close, and save/append mark it saved. Close now cancels a pending edit and packs deleted rows, swallowing StoreError. Tests should pin that posts now log "edited" and that close logs "buffer 0" first. The renumber case probably needs a new home, since renumbering is now undoable. Table tests should cover rejected ranges and flags, flag toggles moving rows out of and into the view, and the cursor staying put.